When a user enters a filter field while the library is empty, they currently get the generic getting-started question. That is confusing, because the filter fields are for finding data, not for entering it. In this case the prompt should say so before it offers to create a new volume. The decision about when to ask should also match the library's real emptiness state.

Today the filter panel's enter check calls AskGettingStarted() with no arguments. That function decides for itself whether to ask, returning false when library_->TrackCount() is nonzero, and it always shows kGettingStartedQuestion. So focusing a filter field in an empty library shows the same wording as releasing an empty list. The wording does not explain why the field isn't useful yet. I'll make AskGettingStarted take the question text and drop its track-count test. It keeps only the check that the EditNewVolume action is enabled. Each caller then decides whether asking applies. ListReleased passes kGettingStartedQuestion, and its EmptyListCheck already gates it.

For the filter panel, I'll gate on FilterController::AsksGettingStarted, passing the library and whether ViewVolumeCount(1) is nonzero, and pass kFieldIsForFindingText. Keeping that decision in the controller is probably easier to test than the form. A test should pin down that an empty library prompts with the finding-text wording and that a populated one does not prompt at all. If EditNewVolume is disabled, nothing should be asked.